Model bodies hard-code their statement numbers, such as 3, 4 and 5 in MATERIALPORT, and those numbers depend on how many global-default statements come first. Whenever a model's globals change, every body number has to be counted again by hand, and a miscount silently reorders assignments. The body statement numbers should follow from the globals automatically.

Today QV_MATERIALPORT declares its globals with KV_GLOBALS(KV_MATERIALPORT_GLOBALS, 2) and numbers its body statements 3, 4 and 5 literally. The platform uses those numbers to decide which of several assignments to a global stands. That means the literals carry hidden knowledge of how many statements the globals occupy. The same coupling shows up in the flash property models. Their bodies start at 9, 11 and similar values, and their per-component helpers skip numbers by hand.

I'm making the globals macro work out its own statement count, exposed as kGlobalStatements. Each body then takes a Block of its own size placed after it, and indexes body[0], body[1] and so on. I prefer this to a shared offset constant, because the offset would still need manual upkeep. A test should check that this body's statements still get the same numbers as before and that T's bounds still take T_MAX and T_MIN.